The sampling toolbar's memory is currently kept in the shared panel state: the last chosen sampling source (PC or meter) and the meter's last known logging interval. Any part of the panel can change these values, and the source window writes the flag there directly. Both values should belong to the sampling command alone. The window should only report the user's choice. Behaviour must stay the same: closing the window unanswered keeps the previous source, and a reply too short to hold an interval keeps the last known interval as the default.

At present `SamplingChoice` takes the `PanelState` and writes `UsePCSampling` there when OK is clicked. `ToolbarCommands::sampling()` calls `chooseSamplingSource()` for its side effect and then reads the flag back from the state. `askMeterSamplingTime` reads and writes `PanelState::MeterSamplingTime` in the same way. These two fields are really private memory of the toolbar command. Keeping them in the shared struct also means test fakes for the source window must reach into that state. I am moving both into `ToolbarCommands`. The window becomes a plain question that returns an optional answer: true or false on OK, nothing when it is closed another way. `chooseSamplingSource` then becomes a function that returns `std::optional<bool>`. The command keeps its previous value when nothing comes back, so the "last answer stands" rule moves from the dialog to the caller. Each window still opens with the meter option checked.

I remove both fields from `PanelState` and add accessors on `ToolbarCommands` for tests. The wiring needs to expose the command so the pseudo-terminal meter tests can read `meterSamplingTime()` and `usePcSampling()` through it. The tests should confirm several things. A 255 set against the real meter is stored, and the next prompt defaults to the meter's reported interval of 1. PC sampling is remembered and sends nothing to the meter. A short reply keeps a preset 17. The window reports false, true, or no value depending on how it is closed.